Opening an MP3 that needs mending currently blocks: the repair tool runs in a modal dialog inside the open command. The dialog's event loop still delivers keys, drops, media-control calls and ticks, so the app has to queue those commands and skip ticks until the open returns. The repair should instead run alongside the program. The open should finish when the tool reports that it has ended. A new open, closing the file, or quitting should drop an open that is still waiting, and a dropped repair must never load anything or swap files behind the user's back.

Today FileOpener::Build does the whole open in one call. It checks for an audio device and for a regular file, then tries the MP3 builders or the decoder. On failure it prepares a RepairWorkspace, holds a LeftoverSweeper on the stack, and calls shell_.RunRepairDialog, which is modal. It then tries the builders on the copy and commits the workspace. Because this call is modal, App has to count modal calls and queue any command that arrives during one, which is what Entry and Gate do. I want repair to be a step of its own. That lets App drop the queueing and have every command run to completion at once.

I am splitting Build in two. Build begins the open. If the direct builders fail and a workspace can be prepared, it creates a pending Repair that holds a ticket, the workspace and the sweeper. It asks the shell to StartRepair with the command and the ticket, then returns null while pending() is true. If no workspace can be made, it shows the load error right away, as the old code did in effect. RepairFinished(ticket) is the continuation. It resets the sweeper so the tool's leftover temp file is cleaned up, tries the builders on the copy, shows the error or commits, and returns the player. Build records file_ so the caller knows which file the player belongs to.

The sweeper has to live across the tool's run, so it can no longer be a local. I put it in the Repair as an optional, which lets me reset it explicitly at the moment the tool ends rather than when the Repair object is destroyed later. I keep Repair opaque in the header and define the constructor and destructor out of line, because the unique_ptr to an incomplete type needs that. I also make the shell a pointer with a SetShell, since App now forwards its own SetShell to the opener and the opener no longer goes through App's gate.

I use tickets rather than a single flag because of this case: the user opens another file, or closes one, while a repair runs. Abandon asks the shell to StopRepair on the pending ticket and moves the Repair to dropped_ instead of destroying it. The tool may still be writing into the workspace, and its leftover temp file appears only as it ends, so both the workspace and the sweeper must outlive the process. When the shell later reports that ticket as finished, I erase it from dropped_ and return null, which builds nothing. A stale or unknown ticket just falls through that erase. Build calls Abandon first, so only one open is ever pending. Another edge case is finishing after the factory is gone during shutdown. Then I release the repair and return null without trying to build.

Other files need matching work. The Shell interface needs StartRepair and StopRepair in place of RunRepairDialog. App loses Entry, Modal and Gate, and has to handle the finished event and publish the player. CloseFile and exit need to abandon a pending open, and the header comment for CloseFile already says so. The ShowError path should probably be checked, since error boxes were also modal before.

For tests, I want to pin down these behaviours with a fake shell. A failing build with a workspace starts a repair and leaves pending() true. RepairFinished with the matching ticket builds from the copy and commits. A second Build calls StopRepair on the old ticket, and finishing that old ticket returns null without touching pending_. Finishing after the factory is cleared returns null. A non-regular file or a missing audio device still reports an error without starting anything.